Saving a novel can replace a file it was never told to replace. The save checks whether the target name is free and only then writes. A file that appears in between is silently overwritten. The same happens when the user picks "rename" and the chosen numbered name gets taken first. It also happens when the user confirms "overwrite" for one file but a different file now sits at that path.

Whatever is already there at the moment of writing must survive. Rename should move on to another free number. Overwrite should ask again about the file now present.

Today the save checks that the path is free, then writes atomically into a temporary file and moves it over the target. That move replaces whatever is there. The gap between the check and the move is the problem: any file created in it is lost.

The overwrite button has the same hole in another form. The panel opens for one existing file and shows its size. The button then writes to the path, without knowing whether the file at that path is still the one the user saw. The panel tests also compare State().SavePath with dir.GbkFile(...). That reflects the current model, where paths are GBK program text turned into UTF-8 at the disk boundary.

Checking more often or more carefully would only shrink the window. The write itself has to refuse. I plan to have WriteFile report three outcomes: written, taken or failed. It can then be told which existing file, if any, it is allowed to replace. When the panel opens I record an identity for the file found there, and the overwrite passes that identity along. A different file at the path then comes back as "taken", and the panel opens again for it with its real size.

Rename loops: when a numbered name comes back taken, it tries another free number. A first save that finds its name taken opens the panel just as if the file had been there at the check. Because save paths become file-system bytes rather than GBK text, SavePath is now compared against dir.File(...). The tip is built by converting the path back to text for display, and the related save tests need the same adjustments.

To test a race deterministically I need a test-only hook that runs just before the move and can create a file at the target. For rename, the first numbered target gets a file. That racer must keep its content, and the saved copy must land under a second, different number, so there are two numbered files. SavePath must point at the copy holding the joined text, the tip must name it, and the original must be untouched.

For overwrite, I swap the file for a different 2 MiB one before pressing the button. Nothing may be written, the panel must show again with "2.00M", and the directory must still hold the single file. A second overwrite must succeed, since the user has now confirmed this exact file.